When the proxy opens TLS to an origin server, it encrypts but never checks the server's certificate: any certificate is accepted, whatever its issuer or name. Administrators want the origin's chain checked against trusted CAs and the certificate matched to the host requested, whether that is a name or an address literal, with a per-rule way to accept a server's certificate unchecked. When a handshake or certificate check fails, the reason should reach the logs and the client's error page instead of a bare failure. A session accepted unchecked must not serve requests under other rules.

Today Socket::Encrypt builds a fresh SSL_CTX for every socket, sets SSL_VERIFY_NONE on it, adds SSL_OP_IGNORE_UNEXPECTED_EOF and the moving-buffer and partial-write modes, then runs SSL_connect. The host goes out as SNI only when inet_pton rejects it as both an IPv4 and an IPv6 literal. Nothing ever compares the certificate with that host. On any failure, the OpenSSL error queue is cleared and 0 comes back, so the caller cannot tell a refused certificate from a reset connection. Building a context per connection also means no trust store is loaded anywhere, and it would have to be reloaded each time.

I'll switch Encrypt to a shared client context from ssl.h, tls_client_context(), which holds the trust anchors and the TLS 1.2 minimum. I'll take an SSL_CTX_up_ref so free_tls can keep dropping its reference as it does now. I still need to confirm that the shared context carries the ignore-unexpected-EOF option and the two write modes, because servers that close without close_notify and output that grows or moves depend on them. I'm turning verification off per session with SSL_set_verify rather than building a second context. That keeps one context, and the choice stays with the caller, which reads it from the rule through general_tlsverify. The signature gets a verify parameter that defaults to true, so a caller that says nothing gets checking.

Naming the peer becomes a small helper. It strips one trailing dot, since "example." and "example" are the same name. An address literal goes only to X509_VERIFY_PARAM_set1_ip_asc and never to SNI. A name goes to SSL_set_tlsext_host_name and, when verifying, to SSL_set1_host. An empty or missing host cannot be matched, so with verify on it has to fail rather than accept any valid chain. With verify off it is fine. A lone "." keeps its dot because I only strip when the size is over 1.

For diagnosis, the Socket gets tls_verified, tls_verify_result and tls_error, all reset at the top of Encrypt so an early return never leaves stale state behind. After a failed handshake, a non-OK SSL_get_verify_result under verify means the certificate was refused, and X509_verify_cert_error_string gives the text. Otherwise I take the last queued OpenSSL reason, or "handshake failed" if there is none. The error queue is still cleared before returning.

Callers change with this. tls_start passes the rule's verify setting and logs a refused certificate under LOG_SECURITY and other handshake failures under LOG_NETWORK. It also stores the reason in the TLS_ERROR variable. protocol_start returns a distinct code, PROTOCOL_TLS_REFUSED, that header_get_reconnect maps to both a template and a status, instead of the fixed 503. server_connection_release must not pool a TLS session whose tls_verified is false, since it was accepted only under the current rule.

The tests need a real chain. They should use a test CA and a server certificate for DNS:localhost and IP:127.0.0.1, trusted through tls_trust_set and reset in TearDown. They should check that verification succeeds for "localhost" and for "127.0.0.1", and that tls_verified is set. They should check that an untrusted chain or a wrong name fails with a non-empty tls_error and a non-zero tls_verify_result. With verify off, the same server should connect and tls_verified should stay false. A missing host with verify on should fail.